The contest generator has no way to produce two situations that the log checker needs to be tested against. The first is a station that sends only a handful of QSOs from a PC clock well fast: far enough off to be outside the normal matching window, yet still recoverable by a clock search. The second is a miscopied call that is two characters off rather than one. Please add the command-line options `--small-clock-logs` and `--two-character-miscopies` so that these cases can be generated. When neither option is given, the generated contest should stay exactly as it is today.

Today every `Station` has a `clock` offset. Station 0 runs 10 minutes fast, beyond the window, and station 1 runs 3 minutes fast, within it. Both take part in the random QSO loop like everyone else, so each has plenty of pairs from which its offset can be read. Every logged line also gets a random extra minute of lateness. A `Mistake::kCall` always goes through `Miscopied`, which changes one character and, under `dense_calls`, keeps the result off any call on the air. Nothing produces a log whose clock must be found from very little evidence, and nothing produces a call that is two characters wrong.

For the small logs, I give stations 2 and 3 a clock 20 minutes fast, which is beyond the window but within the search. I also give each a cap on its QSOs, between 5 and 9, and track the count with a new `logged` field. The evidence has to be clean for the case to be fair. A small log works only stations that send a log, so every QSO is a pair the clock can be told from, and two small logs never work each other, since their offsets would hide each other. Their QSOs are passed to `Qso` with the last flag set, which the repeat path already sets; I take it to mean a clean QSO. They get no 25-minute tour repeat, and passers-by are never worked by them. The one-minute lateness is dropped whenever either side is small, so that the few time differences all agree. I considered only shrinking the jitter, but with five to nine pairs any scatter leaves the offset ambiguous.

One point about randomness matters. I still draw the lateness value on every line and discard it for small logs, and the new checks only take effect when the option is on. With both options off, `small_log` stays zero, `SmallLogAllows` always passes, the repeat and passer-by paths behave as before, and the miscopy path short-circuits. The random stream is then consumed exactly as before, so existing generated contests should reproduce byte for byte.

For two-character miscopies, `MiscopiedTwice` changes two neighbouring letters starting at position 3 or 4. Each changed letter is forced to differ from the original. The candidate is kept only if its first six characters differ in at least three places from every other call on the air, compared with `Differences`, so the `/P` suffix plays no part. Under dense calls such a candidate may not exist, so after 300 tries it falls back to a plain one-character `Miscopied` with the dense constraint off. A counter, `miscopies_`, alternates the two kinds, so about half the call mistakes stay one character off and the existing coverage is kept. It only advances when the option is on.

Outside the generator, `ContestPlan` gets the two booleans, with comments describing what they do. The tool's usage text gets both options, and its argument parsing is reworked into one lookup from option name to the plan field it sets, rather than growing the existing two-way conditional.

Tests should pin down several things. With the options off, the output is identical to today's. With `--small-clock-logs`, stations 2 and 3 each log no more than their cap. Every one of their QSOs is with a log-sending station and carries no mistake, and the lines on both sides fall exactly on the minute plus the clock offset. With `--two-character-miscopies`, every second miscopied call differs from the true call in two adjacent suffix letters and is at least three characters from every other call on the air, unless the fallback applies. Finally, the checker should recover the 20-minute offset for both small logs.